Table boxes and cell boxes currently get no frame when a page is painted. They have a border width, and they respect the "show boundaries" and read-only settings, but nothing draws an edge, so a user cannot see where a table or cell ends. The frames should look like the classic ones. A cell with a border gets sunken rings, one per unit of width. A table with a border gets one raised ring. A borderless cell gets a dotted outline while the page is being edited. Nothing is drawn when the box is inactive, when boundaries are hidden, or for a zero-width border in a read-only view. Tests should check the colours pixel by pixel.

The painting code has PaintBackground and PaintParagraphs, and PaintBox is background followed by paragraphs. None of these draws a frame for table or cell boxes. The look structure already has buttonShadow and buttonHighlight, so the bevel colours are available. What is missing is a routine that takes the box kind, the border width, whether boundaries are shown and whether the view is read-only. I'll add a small enum to tell a table from a cell, and a free function that paints in box coordinates from 0 for a given size. A free function can be tested on a QImage without building a real table.

Each ring is four one-pixel lines, with one colour for the top and left edges and the other for the bottom and right. The lines run from i to w-1-i, and a ring is skipped when it would have no width or height. Antialiasing has to be off so the lines land on exact pixels, and save/restore keeps the caller's painter state intact. A cell with width w gets w rings, shadow on the top-left and highlight on the bottom-right, which makes it look sunken. A table with a border gets a single raised ring whatever its width. A cell with width 0 gets a white rectangle with black points at every second pixel. A table with width 0 gets nothing. The early return covers an inactive look, hidden boundaries, and width 0 when read-only.

The test fills a 20×20 image with green and reads pixels back. For a cell of width 2, rows 0 and 1 are shadow, the bottom and right edges are highlight, and row 2 is still green. For a table of width 3, the top edge is highlight, the right edge is shadow, and row 1 is still green. For a dotted cell, pixel (0,0) is black and (1,0) is white. The read-only, hidden-boundary and zero-width-table cases stay green. Calling this from the table and cell paint paths still needs a look.